The two-terminal race helper lives only inside the concurrency test file. It can only detect the second terminal waiting by querying PostgreSQL's pg_stat_activity, so under SQLite it cannot prove the second terminal was held back. Other plant tests need the same pattern: one terminal holds its work open while another runs on its own connection. That pattern should be available to every plant test, and the check that the second terminal really waited should work on both engines. Otherwise ordering and locking tests prove nothing there.

Today `ConcurrencyTest` has its own `Race`. It opens a transaction on `Db()`, runs the first work on a `ClsProdItens`, and starts the second work through `std::async` on a fresh `Connection` built from `ConnectionText()`. That second connection commits or rolls back depending on the result and returns an `Outcome`. A watcher connection then polls pg_stat_activity for a session whose wait_event_type is 'Lock', for up to 20000 ms with a 20 ms sleep. Only after that does `Db()` commit. The `Outcome` struct and the `Work` alias are local to that file. The new test, in which a third `holder` terminal grabs a WorkOrdem row and a registration claims steps, wants to start a terminal on another thread without the full race. So the pieces need to be split apart.

I am moving `Race` into `PlantTest` and splitting it into three parts. `OnAnotherTerminal` returns a `std::future<Outcome>`. `SomeoneWaitsForALock` holds the polling loop and returns as soon as it sees a lock wait. `Race` then combines the two. `Outcome` and `Work` have to move into the fixture header, probably, and the QElapsedTimer and QThread includes move here along with `ClsProdItens.h`.

The pg_stat_activity query makes sense only on PostgreSQL. For SQLite I expect a writer to be blocked on the database lock. So the check becomes that the future is still not ready after 300 ms, a `wait_for` that times out. This is weaker than the PostgreSQL check, since it shows the second terminal has not finished but not that it is waiting on a lock. It is still the honest check available there. In both branches `Db()` commits before `other.get()`, so the second terminal can finish and a failed expectation does not hang the test. Tests should pin down that the second terminal's `Outcome` reports success after the first one commits, on both engines.